When a report mail is retried from the outbox, every try goes out with a fresh Message-ID. A recipient whose server accepted an earlier try that we never confirmed therefore sees duplicate copies. Also, a crash right after the server accepts a kept mail leaves it in the outbox to be sent again. Each mail should keep one Message-ID across all its tries, and it should leave the outbox the moment the server takes it.

Today ReportMailer builds a MailMessage whose compose step invents a new Message-ID on every call. Nothing in the mailer lets a caller pass one in. The redelivery loop in MailingRun drops the kept mail only after send returns. If the process dies in between, the mail goes out again with a different id, and mail programs treat it as a new message. I'll add a setter for the Message-ID on ReportMailer and store it to pass on to the message. MailingRun makes the id once before the first try and saves it with the kept mail.

For the drop, I'll add an accepted hook. It runs on the transfer thread the moment the server accepts, while the caller waits, so capturing by reference is fine. I pick a hook over polling state afterward because that only narrows the window rather than closing it. An empty id means a new one each send. Tests should pin that the same id survives repeated composes, and that forged ids, including ones with CRLF or non-ASCII bytes, are replaced.